Several card sources and their tests have lines wrapped at a narrower width than the project's formatter now uses. Some statements are broken early, others run past the limit on a single line. Every touched file should be reformatted to match the current formatter settings, so that later real edits show only their own changes and the code reads consistently. Behaviour must not change.

In this file three statements do not match the formatter. In AddConnectorPins, the AddPin call breaks before "5, false", although "0, 5," still fits on the previous line. The one-line loop in TPIO32DInPort::MachEsJetzt, which ORs four PortReadByte results into a 32-bit mask shifted by 8*j, runs past the limit. So does the loop in TPIO32::BuildInfoLines that appends "$" plus Hex4 of each of the four addresses. The fix is to move "5," up onto the previous line and put each loop body on its own line under its for header. No tokens change. I could add braces or rename things while I am in here, but keeping the change to whitespace keeps the history clean. The wider line width probably comes from an updated formatter configuration, which is worth checking.

The other card files, including the ADA162, AD12LC, Opto3, Kolter and PCI analog ones, plus the Kolter and ELV tests, get the same treatment. Where a call now fits on one line it is joined, and where a line is too long it is broken. The two aligned comments in TCard stay aligned but each move one column closer to the field names. Since no behaviour changes, no new test is needed. The existing ELV PIO32 test already checks the access sequence (word writes at 0x0300 and 0x0302, then four byte reads) and the InfoLines output, and it should pass unchanged.